Rate samples are stamped with a 32-bit millisecond clock that wraps. The stamp says nothing about when a sample was actually taken, and it cannot be ordered across the wrap without unsigned-difference tricks. The chart needs real dates and times for its axis labels and its sample readout. For that, each sample should carry the UTC wall-clock time in milliseconds as a 64-bit value. The tests should check that samples carry those readings exactly and in order, including past the point where a 32-bit millisecond clock would wrap.

Today FXRate::TakeSample stamps each TimeRate with ClockMilliseconds(), a 32-bit reading. The test for this moves the clock just below its wrap with SetClockOffsetForTesting, applies 200 quotes, and can only check that each sample falls inside the elapsed span and that consecutive steps look ordered under unsigned subtraction. The time stays relative to an arbitrary origin, so the chart cannot turn it into a local date or time. I am switching the stamp to UtcMilliseconds(), a signed 64-bit wall-clock value. That removes the wrap entirely. I am not widening the monotonic clock instead, because it would still carry no calendar meaning.

The test becomes deterministic until its final real-clock check. I fix the time with SetUtcTimeForTesting at 2^32 − 100 ms. The constructor's sample is dated there, and each of the 200 quotes steps the fixed time by one millisecond. That lets me require exactly 201 history entries, each stamped start + i. It also crosses the old 32-bit boundary, so any narrowing to 32 bits would show. A reset struct restores kRealUtcClock on exit, so other tests are not left on a fixed clock. The test then returns to the real clock and checks that a fresh sample falls between UtcMilliseconds() read before and after the quote.

Everything that uses sample times has to follow. The BoundedHistory checks move from uint32_t steps to int64_t, and a step must now be strictly positive rather than merely nonzero. The run helper starts just below 2^32 and computes times in int64_t. The chart converts UTC to local time for its labels and guards the span computation against overflow, because loaded samples may carry any date. The FXRate.cpp include changes from Clock.h to UtcTime.h, and I should check other callers of ClockMilliseconds that still expect sample times in its units.